When settings are imported from a file exported by another printer, the preview pre-checks settings that belong to one printer only, such as its address, when the printer names them differently from the sample printer. In one case the first printer's static address was copied to a second printer, leaving two printers with one address. Settings of this kind should start unchecked in the preview whatever they are called, so the operator must choose to include them.

Today the preview decides which lines start checked from a plan that reads the file's values against the printer's template. That plan works out which settings belong to one printer. Going by the bug, it only spots them when they are named the way the sample printer names them. On a printer whose template says "ip_address", "static_IPv4", "asset_tag" or a wireless "key_1", the line starts checked and the value is written over the printer's own.

The fix belongs in the planning, which probably has to judge from the printer's template, not from a fixed list of the sample printer's key names. The control kind (an ipv4 field) would catch both addresses. The tag and the wireless key are plain text fields, so names or other markers still matter there, and I'll check how the plan flags them. The preview should build its plan from the printer's form model directly, so the same model drives both the plan and the later recheck of the chosen set. That also lets a test build a printer from values and a template, with no engine behind it.

The test loads a model with five file keys that all differ from the printer's values. "key_1" sits under "netMode" set to "wlan", so it is visible and counted. The test pins that all five appear as rows but only "print_density" is checked. A fleet-level test should confirm that, with the include option off, printer 1's address and identifiers never reach printer 2, and that they do when the option is on.